When auto-indent is on, a new line takes its indentation from the line above, but the indentation gets rewritten. A tab can come out as spaces and spaces as tabs, depending on the "use tabs" option. Backspace inside the indentation can also break a tab into spaces instead of deleting it.

Users who mix or deliberately choose tabs or spaces find their file's whitespace quietly changed as they type. Instead, a new line should copy the previous non-empty line's leading tabs and spaces exactly. Backspace in the indentation should delete whole characters, back to the previous indent stop, and never convert a tab.

Today applySettings hands both features to Scintilla. It sets SCI_SETBACKSPACEUNINDENTS from backspaceUnindents and calls setAutoIndent with autoIndent. On Enter, runCommand trims trailing blanks if asked and then sends SCI_NEWLINE. Scintilla's auto-indent and unindent both work in columns and re-emit the indentation using the tabs-or-spaces setting, so a line led by four spaces under useTabs becomes a tab, and the reverse. That rewriting is the problem, and no Scintilla option keeps the original characters. So I'll switch both Scintilla features off unconditionally and do the work in the view, keyed on our own settings.

For Enter, after SCI_NEWLINE and only when settings_.autoIndent is set, indentNewLine copies indentation. It only acts if the caret sits at the start of its line. It walks back over empty lines to the nearest non-empty one and copies that line's leading run of spaces and tabs verbatim. That copy replaces whatever blanks already lead the new line, and the caret goes after it. Skipping zero-length lines matters because a blank line above shouldn't reset the indent to nothing.

For Backspace, unindentBack first declines in four cases: when there is a selection, when the caret is in virtual space, when the caret is at the start of its line, or when anything before the caret in the line isn't a blank. In those cases the ordinary backspace path takes over. Otherwise it computes the display column before each character, expanding tabs by tabWidth. The target is the previous multiple of indentWidth below the caret column, and it deletes whole characters until the remaining column is at or below the target. A tab therefore disappears entirely even when it is wider than the indent unit, and mixed "tab plus two spaces" loses just one space when the unit is 1. The sedBackspaceOrUnindent case in runCommand still has to route through this, presumably only when backspaceUnindents is on; I'll check that branch.

A parameterized TypingTest should pin these down, each case with tabWidth 4, a start text, and a sequence of Enter, Backspace and typing "Y":
- a tab-indented line followed by Enter and Backspace leaves no indent, whether or not backspaceUnindents is set;
- spaces stay spaces with tabs chosen, and tabs stay tabs with spaces chosen;
- mixed indent loses one column;
- eight spaces with unit 4 go back to four;
- a tab wider than a unit of 2 goes whole;
- a trailing empty line is skipped.

Every case should also check that the caret ends at the document's end.